The timber-concrete beam design does nothing yet. DesignTimberConcrete is empty, connector spacing is never computed, and GammaSection returns only the bare timber stiffness. Users get no report on fasteners, the ultimate limit state or serviceability. Composite beams need a real design report by the gamma method, covering t = 0 and t = ∞.

At present this file holds only placeholders. CheckTimberConcreteInput always returns an empty string. CalcConnectorSpacing and DesignTimberConcrete have empty bodies. GammaSection ignores the span, the state and the spacing, and sets EIef to E0mean·bt·ht³/12, which is the timber web alone with no composite action. The real work is moving into dedicated sources: the gamma-method properties (with the check that Kser and nConn are positive), the spacing search, and a connection report section. This file then becomes a thin driver.

DesignTimberConcrete will write the connection section first. It then takes the timber strengths once and writes the ultimate limit state for states 0 and 1 under a GSN heading. Last, it opens the GSU heading with a line saying which stiffness assumptions the deflections use (states 2, 3 and 4). I keep the stubs out of this file so the real GammaSection and spacing code are not defined twice. Whether the input check is still defined somewhere needs a look, or linking breaks. A test should check that the report order is connection, then GSN at t = 0 and t = ∞, then GSU. It should also check that EIef rises above the bare-timber value when slip stiffness is positive.